When a reply's last byte arrives just as the reader's deadline passes, the reply can wrongly count as missing. This happens especially on a busy machine, where a short wait on the port runs long. The reader's final read should always check the port, so that a byte that has already come in is taken rather than lost.

Today a read on the port may spend the caller's remaining patience in one wait. It then pays that wait back as empty reads, one per call, and those later calls do not wait again. A 1 ms wait that a loaded machine stretches is paid back the same way. So in ReadReply, the extra read made once `late` is set can be one of those owed empty reads. It never looks at the port, and a byte that arrived meanwhile is dropped.

I want the caller to be able to say "this is my last read". Patience 1 takes that meaning: look at the device whatever is still owed, and drop the owed reads, because the caller counts no further. Since 1 was the default, the default of ReadOneByte and SerialReadByte becomes 0, meaning the caller does not say, and the read waits one read time-out. ReadReply passes 1 only when `late` is set. Any other callers that pass patience explicitly need a look. A test should stretch a wait through a hook instead of relying on real load. It should pin down that a byte arriving during the final read is taken.